The camera simulator's sender hands every packet to the kernel as its own datagram, one message per packet in each sendmmsg batch. At high packet rates the per-packet cost in the kernel caps how fast the simulator can stream. That cap bounds every end-to-end loss-free figure, so a slow sender hides what the receiver can really do. The sender should let the kernel segment runs of full-size packets (UDP segmentation offload) wherever the kernel and route allow it. Where they refuse, it should quietly go back to one send per packet. There should be a config option to turn this off, and the packet counts it reports must stay exact.

Today PacketBatch gives every packet its own fixed slot of datagram_size bytes in storage_. At construction each slot gets its own iovec and mmsghdr, and commit() sets that iovec's length. send() calls sendmmsg over everything not yet done. It adds up bytes and sent per message, retries on ECONNREFUSED, EAGAIN, EWOULDBLOCK and ENOBUFS, and after too many retries it gives up on exactly one packet. One message is one packet, so every datagram pays the full path through the UDP and IP stack. That per-packet cost is the sender's ceiling.

The slot layout is what makes segmentation cheap. A full packet fills its slot exactly, so a run of full packets, plus one shorter packet at its tail, is already one contiguous span of bytes. I can point a single iovec at it and attach a UDP_SEGMENT control message that carries datagram_size, and the kernel splits it back into the same datagrams. There is no copying and no change to how packets are built. I'll put the run rule in a free function, segment_run. It extends a run while the previous packet was exactly segment_size, the count stays under kMaxSegments, and the total stays within kMaxUdpPayload. Keeping it separate makes it easy to test. I'll enable segmentation only when datagram_size itself fits in kMaxUdpPayload. Every segmented message uses the same segment size, so I build each control buffer once in the constructor. pack() then only points msg_control at it when a run has more than one packet. A single packet goes out plainly.

Messages no longer map one to one onto packets, so I need a carried_ count per message. sent and failed have to add carried_ rather than one, while bytes still comes from iov_len. I also need two cursors: done, counted in packets, and next, counted in messages. When giving up, the whole message is dropped, and failed grows by the number of packets it carried.

Some kernels, NICs or routes refuse to segment. The causes include no checksum offload, a segmented datagram too large for the path, or no support at all. They show up as EINVAL, EIO, EMSGSIZE, EOPNOTSUPP or ENOPROTOOPT on the failing message. When that message carried more than one packet, I turn segmentation off for this batch object and repack from done, so the same packets go out one by one. Treating those errors as real failures would drop whole runs for a reason that has nothing to do with the packets. Retrying them segmented would never succeed. If a single-packet message hits the same errors, it falls through to the existing handling unchanged.

Other pieces follow from this. Config gets a segmentation option that defaults to true, and Sender passes it into the batch constructor. The sender's header comment should mention segmented runs. The benchmark's stream_config takes the option, so a new sender_<size> figure can compare segmented sending with one send per packet. end_to_end becomes parameterised by packet size instead of a fixed 8192.

Tests should pin down segment_run. A first index past the end gives zero. A short packet ends a run but is included as its last member. Runs stop at kMaxSegments and before exceeding kMaxUdpPayload. On a loopback socket, a batch with mixed lengths should arrive as exactly the original datagrams, and sent, bytes and failed should match a non-segmented send. Forcing a refusal should probably be checked as well: the fallback must resend from the first unsent packet, with nothing duplicated or lost.